When the update dialog or the save-picture folder dialog is open, the main window is locked, and the help window goes dead along with it. Help is meant to be its own window: it should stay readable and usable while those dialogs hold the main window, and it should still be cleaned up properly when the game exits.

Today the help window is probably tied to the main window as a child, so it inherits the main window's enabled state. That is why disabling `form` while `FormUpdate` or `FormSelectPath` is up also greys out the help. The comment in `main` already notes that the main window unloads the splash, and a help window owned by it would follow reloads of the main window too. I would rather make the help stand on its own, with no owner, than re-enable it by hand around each dialog. With no owner, nothing destroys it automatically, so `main` has to delete `FormHelp::instance()` after `exec` returns, next to the splash and before `formMain`. The instance may be null if help was never opened, and deleting a null pointer is fine.

The existing help test should go further. With help open, it opens the update dialog against a held local server, so the download stays pending. It checks that the main window is disabled and help is not, then cancels and waits for the main window to come back. It then does the same with the save-picture folder dialog and its cancel.